Decoding a binary property list today means first reading the whole document into a CodingValue tree, and then decoding records from that tree. Every value gets materialised and copied, even when a record only reads a few fields. The goal is to decode records directly from a binary property list's bytes, without building the tree first. Existing record decodeValue functions should keep working unchanged. Error paths and error kinds must stay the same. Results must match the tree path, including what happens when a dictionary repeats a key.

Right now a Decoder only holds a pointer to a CodingValue, plus a parent link, a key or index, and the format. Every question it answers goes through that node: isNull, the kind for type mismatches, each scalar, array elements, string text. KeyedDecoder::lookup returns a pointer into the tree's Dictionary. The vector overload walks value().array(). The raw-value enum helper copies the string with decode<std::string>. So the only way to decode a property list is to materialise the whole tree first. That costs allocations, and string copies for values nobody reads.

My plan is to let a Decoder stand for either kind of value. One is a tree node. The other is an object of a BinaryPropertyListDocument, named by a Ref. I'll add an explicit constructor that takes the document and starts at its top object. I'll cache the kind in the decoder, so isNull and kind() never touch storage. The private constructor will take either a value pointer or a document with a Ref, and compute kind_ from whichever one is set.

I'll keep value() available so existing record code that still reaches for the tree keeps compiling. For an in-place document it will return document_->tree(object_), built lazily and owned by the document. I would rather not remove value(): that would break every custom decodeValue at once. The built-in paths, though, should stop going through it. The scalar reads move into a DecoderScalars helper that dispatches on value_. The helper is a friend, so no accessors have to become public. realWasRounded only makes sense for JSON text, so it is false in place. data still has to copy into a vector, because that is the return type.

Arrays get elementCount() and element(index), which work for either backing. The vector overload then uses those instead of value().array(). A text() accessor returns a string_view without copying, so decodeStringRawValue can check the kind, call typeMismatch("String") itself, and pass a view to fromRaw and invalidRawValue.

For KeyedDecoder I'll switch lookup from returning a pointer to returning an entry index, with an absent sentinel, plus keyAt and memberAt. That keeps one interface over both backings. decodeIfPresent now builds the member first and checks isNull on the member. Before, it checked the tree entry directly.

The tricky edge case is duplicate keys. The tree keeps the last occurrence, while a raw binary dictionary may list a key twice. If KeyedDecoder finds duplicates, it should fall back to the tree via fromTree(). That way the in-place answer can't differ from the tree answer. Otherwise it scans entries_ and count_ in place. The existing cursor_ hint should still work as an index. Coding paths need no change, because children still point at their parents.

Other parts have to follow. The scalar and numeric decoders move to DecoderScalars and in.kind(), and describe takes a Kind instead of a value. Since codingPath does not depend on the backing, error messages should come out identical. For tests, I'll add a "PropertyListInPlace" backend to the round-trip suite. It writes the tree to bytes, wraps them in a BinaryPropertyListDocument, and decodes from Decoder(document). Every existing round-trip and error-path case should then run against it and match the other backends: type mismatches, valueNotFound for null, keyNotFound, invalid raw values, integers that don't fit, and nested coding paths. A duplicate-key dictionary should also decode to the last value.